The on-screen press line and the debug trace line ("volup → VLC", "play: TotalMedia is not in front") are built by two separate copies of the same logic, and they are already drifting apart. Both should come from one formatter so they stay consistent. The on-screen line should still use button labels and say "launch" before a launched application.

Today `PressTraceText` takes the whole `System` and `Press` and looks up the button with `ButtonNameOf`. The OSD's `PressLine` is a near-copy with its own `kArrow`. It differs in three ways: it looks up the button with `ButtonLabelOf`, it puts "launch " before app takers whose `sent` is "launch", and for `kNobody` it prints `sent`. The trace's default branch instead prints `name` when set, else `sent`. The two callers differ in which name they use, whether they say "launch", and what they print for `kNobody`. So I'll have one function take the button string itself (null falls back to "KeyCode N"), the raw key code, the outcome and a `sayLaunch` flag. That also drops the `System` dependency from the formatter. The alternative, passing a lookup choice, would keep that dependency for no gain.

The header needs `<cstdint>` for the key code. The OSD file includes this header, drops its own `kArrow` and delegates, and `TracePress` passes `ButtonNameOf` with `false`.

One edge case: in the shared default branch, the launch prefix is keyed only on `sent == "launch"`, not on the taker. Also, an OSD outcome with a name now shows that name rather than `sent`. Both are probably harmless, but I should check them.

Tests should pin down:
- a null button giving "KeyCode N";
- empty `sent` giving `why`, or "nothing to do";
- the "launch " prefix appearing only with `sayLaunch` set;
- the pointer and Shut Down dialog wording.